Local scans with a large neighbourhood or many rows misbehave. When the count of inner neighbours is too big for the narrow gate, the scan still builds that gate, even though it will never be used. Large extents should scan cleanly and give correct results.

In LocalScan I compute innerOthers as (2 * e + 1) * rowCount - 1. I then set gated from FitsNarrowGate(innerOthers + 1, 255). The marks pointer passed to ColourInnerRequest is already null when gated is false. Even so, NarrowGate<kPercent>::For(floors.Gate, innerOthers) runs every time. For an innerOthers that fails the fit check, that construction is probably out of its valid range. It may overflow the narrow type or trip an assertion inside For, and all of this happens for a gate nobody reads.

My fix is to build the gate only when gated is true and to pass a default-constructed NarrowGate otherwise. I keep the existing nullptr handling of marks as it is. I still need to check that a default NarrowGate is a harmless value and that ColourInnerRequest ignores gate when marks is null. A test should use e and rowCount large enough that innerOthers + 1 fails the fit check. It should confirm the scan completes and matches the ungated result. A second test should take a case just inside the limit and confirm the gate still applies.